Opening a long list of pages as waiting tabs freezes the browser window, because the look-ahead makes several page windows in one go. A waiting tab should also show its address as its title at once instead of "loading". The window should stay responsive while the tabs appear.

Today WindowList::append always titles a new entry "loading". addWaitingTab then calls UpdateWindowEntry to swap in the address, which is a second step. I want append to take an optional title that falls back to "loading" when empty, so a waiting tab is titled with its address from the start. Its winlist still should not be written at that point, because a bulk open already holds the remaining lines there. lookAheadFrom has a second problem: it calls windowAt in a loop, and making a window holds up the event loop. A batch of those in a row gives a long stall.

The loop itself could be trimmed, but the cost is in each window, so I will spread the work out. lookAheadFrom will only gather the ids of tabs that have no window yet. makeAhead will then make one window per queued turn of the event loop. Before each turn it looks up the id's position again and skips the id if the tab is gone or already has a window, since the list can change in between. The active window is restored after each one. The test that checked the next tab right after a switch now has to use QTRY_VERIFY.